The test files for the hex converter each keep their own copy of the program's banner text, plus their own helpers that join console lines with the program's line break and build a conversion transcript. When the banner or the transcript layout changes, every copy has to be edited by hand, and the copies can quietly drift apart. These pieces should live in a single shared place, so every test checks the same expected output.

At present this warnings test file defines its own BANNER string and a local `lines` helper that joins console lines with `console_eol()`. Its `transcript` function builds the full conversion output: banner, "Converting:", input name, "Outputting raw hex to:", listing name, then any "Warning: " lines followed by a blank line, then the last line. The CLI test file has near-identical copies: `lines`, BANNER, and a `conversion_transcript` with the same layout. I am moving BANNER, a joining helper named `console_lines`, and `conversion_transcript` into the shared test support file next to `console_eol()`, and I am deleting the local copies. I considered keeping each file's helper and only sharing the banner, but the transcript layout is also duplicated word for word, so it makes more sense to share both.

In this file, `transcript` then simply forwards to `conversion_transcript("prog.hex", "prog_83p.hex", last, warnings)`. The `NotShownAfterAFailure` expectation uses `console_lines` in place of `lines`. It still names BANNER, which now comes from the shared support code. The CLI tests need the same rename. The shared header probably needs declarations for the new names, including the default empty warnings argument that the CLI file relied on, and I still need to check that. None of the expected strings change, so the existing tests should pass byte for byte. That is the check that the move kept the behaviour the same.